Loading a library file rebuilds every category's use count by walking only the items of the library being loaded. It does this both after a successful read and after a failed one that puts the old categories back. The category list is shared across the whole process, so any other uses are wiped out, and the walk costs a pass over every item and sub-item. After a failed read, category use counts should be exactly what they were before the load. After a successful read, they should be what reading the file produced, unchanged by the old content being torn down.

Today `ReadArchive` snapshots the process-wide category list as a serialized record, reads into a fresh `CLibrary`, and on success swaps it into `into`. It then destroys the old content and calls `CLibraryImpl::RecountCategoryUse`. That sets every category's `DepItems` to zero and calls `IncreaseUse` for each item and sub-item of this one library whose category id is above zero. On failure it resets the fresh library, deserializes the old record back, and runs the same recount over `into`. The recount is the trouble. The category list belongs to the process, not to the library, so zeroing it and counting one library's items throws away whatever else was counted. It is also a full pass over all media types, items and sub-items on every load.

The counts are already right at two moments. Before the read starts they are correct by definition. Right after a successful read, before the old content goes, they reflect what the read built. The only thing that spoils them is the old library's items letting go of their categories by id as they are destroyed. So I would keep the counts rather than recompute them: a list of (unique id, `GetDepItems`) pairs, taken with `GetHeadPosition`/`GetNext`, and put back through `GetCategory(id)` and `SetDepItems`. The snapshot becomes a small struct holding the record and the counts. The restore deserializes the record and then applies the counts. On success I capture counts just before `Swap`, let `fresh.reset()` destroy the old content, then reapply them. With that, nothing calls `RecountCategoryUse`, and I can remove it and its `ForEachItemAndSubItem` helper from the impl and its header.

Edge cases. An id that no longer resolves through `GetCategory` is simply skipped. If the serialized record is empty, the restore returns early and the counts are not reapplied either, which matches the old early return. On the failure path, `fresh.reset()` has to run before the restore. Otherwise the partially read items would release categories after the counts were set and move them again. The existing order already does this, and I keep it. When `GetInstance` returns null, both helpers do nothing. The cassette-counter reset on failure stays. It no longer sits behind the `GetImpl()` check, which existed mainly for the recount; I should confirm that `SetCassetteUseTimedCounter` copes with a library that has no impl.

Beyond this function, the header declaration and the definition of `RecountCategoryUse` go. Any other caller should probably get a look before I drop it. The new includes for `Category.h`, `<utility>` and `<vector>` cover `GetUniqueID`/`GetDepItems` and the pair vector.

A test should load a valid file over a library that already holds items using categories. It should check that each category's count afterwards equals the count right after reading, not lowered by the old items being destroyed. A second test should feed a file that fails partway and check that every category's count, and the list itself, match the pre-load state. A third test should hold uses from a second library and confirm a load into the first leaves those uses counted.